A radio group that has no option chosen (nOption 0) and no bound variable should be passed over when a dialog looks for its first active control, so focus goes to the next usable control. Today that group's radios can still end up as the target. If nothing qualifies, the first control should still be returned.

Right now TRadio::Initiate calls Refresh whenever the radio belongs to a group, through oRadMenu, and TRadio::Default does the same once the radio has an hWnd. They do this whether or not the group is tied to a variable. My reading is that Refresh, with no setget to read from, pushes some default option back into the items. That leaves a group that was meant to have nothing chosen with a checked member, and then FirstActiveCtrl picks that radio. The fix I want is to refresh only when oRadMenu->bSetGet is set. The comment already says the group shows its variable's option, so a group without a variable should leave lChecked and nOption alone. I could instead special-case radios inside FirstActiveCtrl, but that hides wrong group state rather than fixing it.

The test builds a group with nOption 0, two radios, and a checkbox after them. It expects FirstActiveCtrl to return the checkbox's hWnd. Once the checkbox is disabled, nothing qualifies, and the result should fall back to aControls[0]->hWnd.